When a wipe fails partway, the device layer only reports that it failed, not why. A full disk, an I/O error and a permission problem all look the same, so users cannot tell what went wrong. Positioning and writing are also separate steps, and large offsets must reach the device unchanged. Each write should go to its exact offset in one step. After any failed write or flush, the system's error code and message should be available to report to the user.

Right now `PosixDevice::Seek` calls `lseek` and `PosixDevice::Write` loops on `write` until every byte is written. The loop retries on `EINTR` and returns plain false on a negative or zero result. `Flush` is just `fsync(fd_) == 0`. Nothing keeps `errno`, so callers have no reason to show. The position also lives in the file descriptor between two calls. And `Seek` compares against `static_cast<off_t>(offset)`, so if `off_t` were 32 bits a wrapped offset would compare equal and pass unnoticed.

I'm merging the two into `WriteAt(offset, data, bytes)` built on `pwrite`. It advances its own local offset alongside `data` on short writes, so no shared file position is involved. A `static_assert` that `off_t` is at least 8 bytes makes the large-offset concern a build-time guarantee. I'm not keeping `Seek` and adding error capture to it, because that would keep two calls and two failure points per write. Failures go through a small `Failed(int)` helper. It stores the code and `strerror` text in `lastError_`, which `LastError()` returns, and it returns false so call sites stay one line.

For edge cases, `EINTR` still retries. A zero-byte result sets no `errno`, so I record `ENOSPC`, since nothing written means no room left. `Flush` records `errno` when `fsync` fails. The header needs the new declarations and a `SystemError` that holds a numeric code and a message. Every caller of `Seek`/`Write` probably needs to move to `WriteAt`, which still needs a check. Tests should check three things: a short write continues at the correct offset, a zero return reports `ENOSPC`, and a failed `fsync` leaves its `errno` in `LastError()`.